The test driver's decrypt mode takes exactly one password-protected file. After the RSA key is used, one symmetric container is decrypted to one output, and nothing more. We want a single run to decrypt several password containers with the same password. That lets tests cover repeated symmetric-cipher use inside one process, where leftover key material or state between uses could show up.

Right now `main` sends to `decrypt` only when `argc == 8`. `decrypt` gets only `argv`. It loads the private key from `argv[2]` and decrypts `argv[3]` into `argv[4]`. Then, in one scoped block, it builds a `NewSymCipher` for AES-256 from the password in `argv[5]` and decrypts `argv[6]` into `argv[7]`. There is no way to name more than one container/output pair. I'll pass `argc` into `decrypt` and turn that block into a loop that starts at index 6 and moves two at a time while `at + 1 < argc`.

Each pass still copies the password into a fresh `std::string` and makes a new cipher, so each one is released at the end of its own pass. Making one cipher and reusing it would be simpler, but per-pass objects match the driver's "release every object" idea better. They also test create-and-destroy cycles more fully. The check in `main` becomes `argc >= 8 && argc % 2 == 0`: at least one pair, and no dangling container without an output. An odd count still falls to the other branch as before. The usage comment needs the repeated pair shown. Tests should check that single-pair calls still work, that two or more pairs each produce correct plaintext, and that odd counts are rejected. Any scripts that call the driver probably need a look too.